Every scheduler pass re-reads all of Options.ini just to learn the ShowTask setting, and the task flags and the global switch are re-read from the store on every use. Passes run often, so this is wasted work. These values should be read again only when their source has actually changed.

Today Schedule calls GetINI::GetOptions with the platform's files and profile on every pass. It builds the whole options map and then compares options[GetINI::kShowTask] with "True" to choose the window style. SchedulerEnable and the per-task flags probably hit the registry on every use in the same way. Holding the value in the pass itself would not fix this. A restart-time cache would miss edits that users make while the program runs. So I give the state a held ShowTask option that is read again only when Options.ini changed; its Read takes the files, profile and current serial time. The pass then calls s.ShowTask() and keeps the same "True" → 1 rule.

For the flags and the switch I take a RegistryWatch on the base key. RefreshHeld polls it and re-reads the values on a change, or when they are not yet held. If the key becomes unwatched, it releases the held flags and falls back to reading at every use. A stored switch that is not a truth value still raises 13. The watch has to be passed in through the constructor. LoadApp and SaveApp also refresh before they use flags. Tests should pin down five things: ShowTask stays the same without a file change and is picked up after one; the flags are re-read after a watched change; the program reads on every use when unwatched; the switch still raises 13 for bad text; and a null watch still reads on every use.